The outline-index test file breaks the project's brace style. The Outline helper's Add method sits on one line with its body, and the lambda in ExpectSameAnswers opens its brace on the same line. Reformat both to match the house layout so formatting checks and reviews stay clean.

Right now the Outline test helper defines Add as a one-line member function, with the ASSERT_TRUE on AppendRecord of a ContourEdge built from x, y, dx and dy inside braces on the signature line. The check lambda in ExpectSameAnswers puts its opening brace after the parameter list. The rest of the file puts braces on their own lines, and these two spots are probably what a formatter configured with Allman-style braces flags. I'll move both bodies so the braces go on separate lines and leave the statements exactly as they are.

Behaviour must not change. Add still appends one edge and asserts that it succeeded, and check still compares IsInsideIndexedOutline against IsInsideOutline for the same point and counts it. I won't reflow anything else in the file beyond what the style needs. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report nothing left to fix.